The registry script parser accepts a script that has been truncated partway through a key block and treats the missing part as absent. A cut-off registration script should always be refused with an error, never half-applied. Every possible truncation point inside the first root block should be covered.

ParseRegistryScript already refuses scripts with damaged lines and reports the line, but a truncated script is a different case. When input stops inside an open block, the parser probably reaches end of input and returns whatever it has built so far with an empty error. That is the risky case: a half-written key tree registered as though complete. The likely fix is that reaching the end while the brace depth is nonzero becomes an error. A cut mid-token, such as inside a quoted value or a key name, should be refused too, and that probably needs a separate check in the tokenizer.

For the test I take the shipped script, expanded with MODULE, and find the first brace and the first "\n}\n" closing the root. I cut at every offset from just after that brace up to the start of the closing marker and expect a non-empty error each time. I then check that cutting just past the closing brace parses with no error. That keeps the test from passing simply because the parser rejects everything, and it shows that one complete root block is valid on its own.